The serial link's state is a loose set of booleans: one "link busy" flag and six "request pending" flags (system write, flash write, port write, system read, port read, port debug read). Any code, including tests and the fuzz harness, sets and clears them directly. That makes it easy to claim the link without clearing the matching pending flag, or to forget one flag in a reset. I want the busy and pending state owned in one place behind a small interface, with the same scheduling behaviour, and with the tests driving and checking the link only through that interface.

Today `LinkState` carries `request_busy` plus six `pending_*` flags. The builders share a `claim_link` helper that takes a reference to one flag. If the link is busy it sets that flag and bails out; otherwise it marks the link busy and clears the flag. Some builders don't rely on the helper alone. `build_system_write` and `build_port_write` test `request_busy` themselves, set their flag by hand, and clear it when validation fails or the port index is at or past `portCount`. `send_pending_requests` clears busy and calls each builder whose flag is set, in a fixed order. `reset_link_state` wipes everything, but only when discarding output and input succeeds. `on_timer1_tick` polls a system read only when the link is not busy.

The problem is that the busy flag and the six pending flags form one small state machine, yet every caller edits its parts on its own. The bool-reference parameter of `claim_link` and `port_in_range` shows this: the request is named by passing a field. The tests do the same. They assign `request_busy = true` and chain `pending_x = pending_y = true` directly. I want one object that names requests by a value, with verbs for the operations the code really performs: hold, release, busy, ask, drop, drop all, claim, and a pending query.

I could fold the six bools into a bitmask and keep `claim_link`, but callers would then be poking bits instead of fields, which fixes nothing. Putting the claim rule (set pending and refuse when busy, otherwise take the link and clear pending) inside the object means no caller can take the link and leave its request marked as pending. The timer 2 stall path also gains an explicit call marking the current exchange as ended with no reply. That probably lets the object keep its own record of the exchange, though I still need to check how that value is used.

Some edge cases have to keep their current behaviour. A port request for an index of 24 or more is dropped and never sent. A reset with the port closed leaves busy and the pending set untouched. A send on a closed serial port releases the link. A system write with invalid settings drops its request rather than leaving it queued. `send_pending_requests` must still release first and then walk the same order, so writes are served before reads.

This test file has to follow. The fixture's `any_pending` becomes a query over all six requests. Setup moves to hold and ask, and assertions move to busy and pending. The fuzz harness should consume one bool for hold and one per request in a fixed order. The scheduler tests need the same treatment, including the one that checks that a reset with the port closed keeps the flags. I should grep for any other direct use of the old fields before removing them.

For the tests, the ordering case is worth sharpening. I'll ask for the six requests in reverse order, so the test shows the frame codes come out in the scheduler's fixed order, not the order in which they were asked. The overrun test should show that the request is consumed only when the scheduler actually runs. The mid-sweep port-write ack test should still prove that the three read requests are cancelled. The busy-poll test should show that release alone lets the next tick send the system read.